Decoding a subject's plain text is meant to move a block at a time, but the current tests only use short subjects. With those, a percent escape, a plus sign or a raw non-ASCII byte never lands in the middle of a block or across its edge. A fault at those positions would go unnoticed. I want coverage showing that each such character is handled the same wherever it sits in a long subject. That covers escapes that decode, escapes that do not, and input that makes the whole subject ill-formed.

The reader decodes x-msg-subject by copying plain runs in blocks and stopping at whatever needs attention. The characters that need it are a percent escape, a plus that becomes a space, or a byte above ASCII. The existing PercentDecoding test checks the decoding rules but uses short strings. That leaves the boundary handling of the fast path unexercised: a special character as the first byte of a block, the last byte, or split across two blocks. The JSON writer's tests are getting the same kind of sweep for the same reason, so it makes sense to do it here as well.

My plan is a table of cases, each placed at every offset from 0 to 40 inside a 40-character filler of 'a's before and 'z's after. Using different letters on each side means a dropped or duplicated byte shows up in the expected string. The cases cover:
- a two-byte UTF-8 escape that decodes to é
- a plus that becomes a space
- %41 that decodes to A
- %ZZ, which stays literal
- a lone %E9, which makes the subject ill-formed
- a raw 0xE9 byte, which also makes it ill-formed

An empty expected decoding stands for the ill-formed outcome, where the subject comes back empty, as the existing test already expects for bad input.

All cases go into one log file under a single header with a #Fields line ending in x-msg-subject, one record per line. I assert the record count first and then compare each subject. I use ASSERT inside the loop and report the line index, so the first failure pinpoints the case and offset and doesn't flood the output. No production code needs to change for this test.